When a card is requested for a contact, it is named only by call and date. A second contact with the same call on the same day therefore overwrites the first contact's card. Each distinct contact should keep its own card. Asking again for the same contact should still replace that contact's own card, so repeats do not pile up extra copies.

Today GenerateRequestedQsl names the file with RequestCardName(record.CallSign, record.Date) and hands it straight to SaveCard. Two contacts with the same call on the same day, differing in time, mode or band, land on one path, and the later card silently replaces the earlier one. The name alone cannot tell "the same contact again" from "another contact", so the card file itself has to record which contact it holds. I will store CardContactComment(record) in the JPEG through the extra SaveCard argument. I will then pick the name with ChooseCardName against the output folder. That reuses the base name if the file there is missing or holds this contact, and otherwise moves on to the next numbered name. The batch's CardNames and the live maker use the same rule, so the request path should match them.

Edge cases are a file under the base name from an earlier version that carries no comment, and a numbered name that is already taken. Both should be passed over rather than replaced, which is probably how ChooseCardName treats them; that still needs a look. Tests should pin down several things. A different time or band on the same call and day gets a "_2" name and leaves the first card intact. Repeating the identical contact rewrites the base name. An unreadable foreign file under the base name is not overwritten.